The ADPCM wave writer and the recording helpers mix two naming styles. The quality lookup, the index-mark conversion, the fact sample count, the temp-name check, the leftover cleanup, and several writer accessors (discarding the file, the temp path, bytes per second, source buffer size, open state, last error) start with a capital letter. The rest of the code base uses lower camel case, as in the writer's own `fail()` and `file_.lastError()`. Callers and tests have to remember which style each name uses. These names should follow the project's lower-camel-case convention, with no change in behaviour.

The writer's header declares free functions such as `AdpcmQualityFor`, `EffectiveQuality`, `ConvertIndexMarks`, `FactSampleCount` and `IsWaveTempName`. It also declares accessors such as `DiscardFile`, `IsFileOpen`, `LastError`, `RecBytesPerSec`, `SourceBufferSize` and `TempPath`, and the private `Publish` and `ReleaseTemp`. Private and lower-level names next to them are already lower camel case: `fail()`, `file_.valid()`, `file_.lastError()`. Within the same translation unit, `fixHeader` calls `FactSampleCount`, so the two styles sit side by side. The recording helpers `RecordingModeFor`, `BlockMilliseconds`, `IdleReadWait`, `CheckRecordingSpace` and `SpaceWarningText` have the same mismatch. No behaviour is wrong. The cost is that readers and callers have to guess the casing.

I want a pure rename. Each function keeps its signature, body and comments, and only the leading letter changes. `effectiveQuality` still returns the record's mode byte when a record is given. It still maps long-play mode 1 to 3 for the WAV family. `factSampleCount` still returns 0 for a zero block align and still clamps to the 32-bit maximum. The destructor still discards an unfinished file, now through `discardFile()`. I also update the comment on `CloseAdpcmWaveFile` that points at the discard method, so it names the new spelling.

I am not renaming everything at once. The writer's step methods keep their names: `SetPcmSourceFormat`, `CreateAdpcmWaveFile`, `PrepareAdpcmBuffers`, `ConvertAndWriteAdpcm`, `CloseAdpcmWaveFile`. So do `Quality()`, `Path()` and the free `FixAdpcmWaveHeader`. Those names are probably used in more places, and they form the writer's visible step sequence, so I leave them for a separate pass. I don't want one sweep that touches every caller. `freeAdpcmBuffers` does change here with the other helpers. The member `m_nRecBytesPerSec` also stays as it is, because only the accessor's spelling matters to callers. I could add lower-case aliases that forward to the old names, but that would keep both spellings alive, which is the very problem. A clean rename that breaks the build where I miss a caller is better, because the compiler then finds every use.

Because the old names disappear, every caller has to move in the same change. Inside the writer's source that means `fixHeader`, `convertIndexMarks` (which calls the quality lookup), `SetPcmSourceFormat`, `CreateAdpcmWaveFile` and the destructor. Outside it, probably the recording code that reads `recBytesPerSec`, `sourceBufferSize`, `lastError` and `isFileOpen`. Also probably whatever startup path runs the leftover-file cleanup, and the callers of the recording helpers. I still need to search the project for each old spelling to be sure nothing else, such as other tests or tools, refers to them.

There are no real edge cases, since the logic is unchanged. The one risk is a name collision. A lower-case free function could clash with a local variable or parameter of the same spelling at a call site. For example, a variable called `effectiveQuality` or `factSampleCount` in a caller would shadow the function. I'll watch the compiler output for that and rename any such local.

The writer's tests only need the new spellings. Their expectations should stay exactly as they are. That includes the fact counts 1515 and 3051 for the two block sizes, the saturated maximum, and 0 for a zero align. It also covers the effective-quality mapping and the untouched mode on the caller's record, the index marks for each quality, and the discard refusing a completed or replaced file. It also covers the temp-name check and the leftover cleanup sparing a live writer's file and foreign names. Tests that pass unchanged in substance are the proof that this is only a rename.